The distortion file tests and the program command tests each manage their own temporary folders and their own helpers for reading and writing whole files. Each copy does it differently. The distortion fixture cleans up only a fixed list of file names, so any other file it creates is left behind and the folder is not removed. The tests should share one way to get a fresh temporary folder that is fully removed afterwards, and one way to read and write file contents.

Right now the distortion fixture builds its folder name from testing::TempDir(), a prefix and the process id, then calls mkdir without checking the result. Its TearDown unlinks exactly five names (c.csv, c.h, c.wav, in.csv, in.wav) before rmdir. If a test writes any other file, rmdir fails and the folder stays behind. If mkdir fails, the tests go on against a missing directory. The program command tests use mkdtemp and fs::remove_all, which is more robust, but they carry their own Slurp and Spit that do the same job as the fixture's ReadFile and WriteFile. I'll move all of this into a shared header with ReadFileText, WriteFileText and a non-copyable TempFolder that creates a fresh folder under the test temporary folder and removes it with its content on destruction.

In the distortion fixture I make the folder a member, so it is built before SetUp runs. I keep dir as Path() plus a slash so the existing Path() helper stays as it is, and I delete TearDown. ASSERT_FALSE on an empty Path() reports a failed folder creation instead of failing quietly. The thin WriteFile and ReadFile wrappers stay so the test bodies stay the same. The new helpers still need a source file and a place in the test build. A test should check that files the test did not expect also disappear with the folder.